The debugger host can only be driven from a terminal today: console mode for a person, or raw mode that passes GDB/MI or LLDB commands straight through. An editor has no way to use it as a debug adapter, so anyone wanting breakpoints and stepping in their editor cannot reuse our service. I want a `--dap` mode that speaks the Debug Adapter Protocol on standard input and output. In this mode the editor's launch or attach request chooses the program and the backend, "gdb" by default or "lldb". Options that conflict with that choice should be refused with a clear message.

Right now `main` parses options and insists on exactly one of `--gdb` or `--lldb`. It then builds the service's environment inline: everything in `environ`, plus `TORVEX_DEBUGGER_LOG=stderr` when `--log` is given, plus `TORVEX_DEBUGGER_ROOT` when `options.lldb` is set and a root is known. That root comes from `--root` or from `toolchainRoot` with the layout. It starts the service once, before anything else, and ties the terminal to it. That order assumes the backend is known on the command line. With an editor it is not. The backend arrives later, inside a launch or attach request on standard input.

So in DAP mode the service has to start lazily, when the adapter decides which backend it wants. The adapter code lives in the dap directory and gets a `ServiceAccess` with an `open` callback taking the backend name. In this file I only build that access. I fill it with our environment, whether we reach an existing socket, and the log switch. The callback connects through `ServiceClient::connectTo` when `--socket` is given, and otherwise starts the service. I pull the environment construction into a helper, `serviceEnvironment(options, lldb)`. Both the callback and the console/raw path can then share it. The console path calls it with `options.lldb`, so its behaviour stays as it was. The DAP path passes `backend == "lldb"`.

The awkward part is the descriptors. Standard input and output now carry Content-Length-framed protocol. A service that inherits them would steal the editor's bytes or corrupt its stream. So the started service gets `/dev/null` on stdin and our stderr as its stdout. I close the `/dev/null` descriptor after `ServiceClient::start`. I save `errno` around that close so the failure reason I report still names the real cause. The reason text says "cannot connect to" or "cannot start", followed by `strerror`. I also ignore SIGPIPE, because the editor can close its end at any moment. A write to a dead pipe should fail rather than kill us. The signal-thread setup for Ctrl-C in `main` does not apply here, so `serveEditor` returns before it.

For option parsing, `--dap` rejects `--gdb`, `--lldb`, `--arch`, `--raw` and a program. All of those are decisions the launch request makes, and accepting them would mean two sources of truth. After that check I return early, so the "choose one debugger" rule doesn't fire. I also relax the `--root` check for DAP, since a root is still useful when the editor picks lldb. The usage text gains a `--dap` synopsis line and a short paragraph describing the mode.

An alternative would be to start both backends' environments up front, or to make the user pass `--gdb`/`--lldb` alongside `--dap`. Both fight the protocol. Editors put the debugger choice in the launch configuration, and starting a service before knowing the backend would give it the wrong toolchain root.

Tests should pin down several things. `--dap --gdb`, `--dap --raw` and `--dap prog` each exit with the usage error. `--dap` on its own answers an `initialize` request with capabilities on stdout, with no stray service output mixed into the stream. An lldb launch starts the service with `TORVEX_DEBUGGER_ROOT` set, and a gdb launch does not. With `--socket`, a bad path produces a failure carrying the "cannot connect to" reason. Console and raw modes should still receive the same environment as before.